When a compared document is shorter than the visible view, the change-overview ticks are spread over the whole overview strip, so they no longer sit beside the lines they mark. Ticks should line up with their changes wherever those lines actually appear in the view, even for short documents. Then the overview reads as a true map of the visible text, and clicking a tick makes sense.

OverviewPosition divides the top of the change's draw item by data.DocumentHeight() and clamps the result to 0..1. For a document taller than the view that is right. For a short one, a change on the last line gets a value near 1 and is drawn at the bottom of the overview, although its line is high up in a view that is mostly empty. I plan to divide by the larger of the document height and the client height. Short documents then map onto the view's height, and long ones behave as before. The clamp stays because it still guards the edges.

The header comment needs to say that the scale is the document's height or the view's, whichever is greater. The test currently checks tick.at against Top / DocumentHeight(). I'll change the expected value to use the same max. I'll also add a pixel check: overview.TickY(tick.at) should be within 3 of Top * overview.height() / height. That check pins down the visible outcome, the tick sitting beside its line. To make it work, the overview reference has to be declared earlier in the test.